Loading the mesh and building the scene leaks or risks freeing garbage when something fails partway through. A mesh that fails to load is deleted without its arrays. Its ownership is passed around as a raw pointer, so it is easy to free twice or not at all. A scene whose light allocation fails leaves an uninitialised slot for the scene's cleanup to delete. Every failure path should free exactly what was allocated, once.

Right now `load_mesh` allocates a `mesh` with `new`. When `load_mesh_file` fails, it calls `delete m`, which probably frees only the record and not the arrays the loader filled in. It then hands a bare `mesh*` to `build_scene`, which passes it to `new model(loaded)`. The model's comment says it frees the mesh if it fails to build. But if `new` itself throws before the constructor runs, who owns the mesh depends on reading comments, not on the types. Separately, `s->lights = new light*[1]` leaves its slot uninitialised. If the `new light{...}` that follows throws, a half-built scene holds a garbage pointer that its cleanup would delete.

I want one owning pointer type that frees the arrays and then the record, so that whoever holds it last frees it on every path. A plain `delete` in a model destructor is not enough. So I'll make `owned_mesh` a `unique_ptr` with a `mesh_deleter`. `load_mesh` returns it, and a failed load just returns null while the deleter cleans up. `model` takes an `owned_mesh` by value and stores `geometry` and `bounds` as smart pointers, so its hand-written destructor goes away. I'll move `loaded` into `new model(...)`. If `new` throws before the move happens, `loaded` still owns the mesh and frees it. For the lights I'll value-initialise the array with `()` so the cleanup only ever sees null or a real light.

Every caller of `model(mesh*)` needs wrapping: the tests build `owned_mesh(m)`, and the benchmark's description text changes too. Tests should check three things: a failed load frees the mesh, running out of memory while building the model frees it exactly once, and a scene abandoned after the light array is allocated can be torn down cleanly.